After a cut, the stock painter throws away its cull-block table and rebuilds it by reading every sample of the height grid. On a large grid, this happens even when the cut changed only a small patch. That makes each rebuild after a cut cost as much as a full build. Keep the table across a cut, and refill only the blocks that the changed region reaches. Fall back to a full build when the grid's size, cell size or blank heights no longer match the table.

Today `selectTileRange` takes the changed extent and works out a cell window inline. It widens the extent by a margin that covers the tool's half footprint plus two cells, converts it to rows and columns, and rejects windows that fall off the grid. It then clamps the window to the grid and divides by the tile size to get a tile range. That cell window is exactly what the cull-block refresh needs: the grid cells a cut may have changed. At present it exists only as local variables inside the tile selection, so the painter cannot get at it.

I'm splitting that first half out into `changedCells`, which returns a `zmap::CellWindow`. An empty extent, a non-positive cell size or an off-grid window gives the default window, and `CellWindow` reports that as empty because its last row and column are -1. `selectTileRange` keeps its own early return for an empty layout, calls `changedCells`, returns none when the window is empty, and divides the window's bounds by `tileCells()` as before. Tile selection should therefore behave as it does now. I'd rather reuse this one margin rule than write a second estimate in the painter, so that tile redraw and block refresh agree on which cells changed. The declaration goes in the header with `selectTileRange`, which now includes `zmap/cull_blocks.h`.

The painter's `RefreshKeptBlocks` calls `changedCells` with the accumulated cut extent under the grid's shared lock, then calls `refreshCullBlocks`. The tests should pin three things. `changedCells` must return an empty window for an empty extent and for extents wholly off each edge. Partial overlaps must be clamped to 0 and to rows−1 and cols−1. `selectTileRange` must give the same ranges as before for the existing cases, including an empty layout and a zero cell size.